When several lines are held and then handed over, each viewer gets a joined block of the held lines. A viewer that joined partway through gets only the lines after its join point. Today that text is built in two separate ways: one for viewers that missed nothing and one for late joiners. They can drift apart. I want one way of joining the held lines, with no change in behaviour. I also want a test that checks the queued bytes reported per viewer while lines are held, including a viewer that joined after the hold began.

`HandOverHeldLocked` builds the full joined string of `held` inline, reserving `heldBytes`. It shares that one buffer with every viewer whose `HeldBeforeJoining` count is zero. For a viewer that missed some lines, it builds a second string in its own loop from index `missed` onward. The two loops do the same work with small differences: only the first reserves space. `Viewers()` has similar extra bookkeeping. It adds up `missedBytes` and then adds `heldBytes - missedBytes`, where simply taking the missed sizes away from a running `heldFor` is clearer and gives the same number.

I'll move the join into one const helper that takes a starting index. The full case calls it with zero. A late joiner calls it with its `missed` count. The shared-buffer shortcut for `missed == 0` stays, so viewers that missed nothing still share one allocation. The message count passed to `PostLocked` is `held.size() - missed` in both branches, which is zero-safe. I could instead post slices into the shared buffer, but `PostLocked` takes a whole string, so that would be a bigger change. The helper reserves `heldBytes` even for a suffix. That over-reserves a little, and I accept it for simplicity. The declaration needs to go in the class next to `HeldBeforeJoining`.

The existing test already sets up two held lines and then adds a late viewer. Before `StartHeld` runs, I'll assert that the first viewer's `bytesQueued` equals the held bytes (10 in that test). I'll also assert that the late viewer, probably at index 2, reports zero, because it missed every held line. That fixes the accounting in `Viewers()` that I'm rewriting.